A control cannot choose the mouse pointer shown while the pointer is over it, so a clickable area cannot show a hand and a drawing surface cannot show a cross. Each control should carry a pointer setting, readable and writable like its colour or bidi mode. The window should honour it whenever it asks which pointer to show. By default, controls keep their native pointer, such as an edit's I-beam.

TControl today holds color_, text_ and bidiMode_, each with a getter and setter, but it has nothing for the pointer. The Win32 peer has nothing to answer WM_SETCURSOR from. I am adding a cursor_ member of type TCursor, set to crDefault, with Cursor() and SetCursor(). The setter only stores the value. I see no need to push it to the native window, because Windows sends WM_SETCURSOR each time the pointer moves and the peer can read Cursor() then. That avoids per-class cursors or extra peer plumbing.

In the peer, crDefault must return false so the native default runs and an edit keeps its I-beam. The peer should act only when wParam is its own hwnd and the hit test is HTCLIENT. Otherwise a parent's setting would override its children and the resize borders. A test should check the default value and that a setting survives a set/get round trip.